The unit tests for the Microsoft PC/SC wrapper split closely related checks into separate tests. Each one builds its own wrapper and repeats setup. The suite should be consolidated so that the bind-guard behaviour and the storing of only present readers are covered in one test on one wrapper. The coverage stays the same and the suite is leaner and easier to maintain.

At the moment the wrapper tests have BindGuardRefusesASecondConnectionAndKeepsTheFirst, which attaches, checks that OwnsHandle and GetCardHandle behave, and ends with Detach(false). A separate test, StoresOnlyPresentReadersAndFindsThemByName, constructs a fresh PCSCWrapperMicrosoft just to fill a ReaderStatus list and look readers up by name. The same tidy-up is going on in other test files, where small neighbouring tests are being folded together. I'll merge these two into one test, BindGuardKeepsTheFirstConnectionAndPresentReadersAreStored.

The reader-list part can reuse the wrapper from the bind-guard part, but only if that wrapper is back in a clean state. The bind-guard section already ends with Detach(false), so that probably holds, though I still need to confirm that storing readers doesn't depend on a never-attached wrapper. I'll drop the second construction and keep the list declaration, adding a short comment that only present readers are stored so the intent isn't lost with the old test name. The assertions themselves don't change. The combined test still has to pin down that the first connection is kept, that empty or absent readers are left out, and that lookup by name finds the present ones.